Releasing a whole loaded XML tree today goes through each node's ordinary teardown, piece by piece. The document should release the tree in one go: return the load's memory blocks whole, free only what attribute arrays actually hold on the heap, and know how many carved pieces it is handing back.

A TXmlAttrArray keeps its form in the low bits of tagged_. A packed array is one carved piece with its texts inside it. A carved array is one piece whose values may also hold carved texts. An array with no form bits is a plain heap array, and zero means no array at all. Release() probably undoes each of these piece by piece. For a bulk release I need two things instead. The first is the number of carved pieces the array holds, so the document can count them down together with the rest of the tree. That is 0 when empty, 1 when packed, and otherwise 1 for a carved array plus one for each value whose text is carved. The second is a free of the heap parts only.

The array doesn't store its own length, so both operations take the count from the node's attrCount_. The free drops each value with DropLeavingCarvedBytes, so carved texts stay inside their blocks while heap payloads are destroyed. It calls delete[] only for the untagged heap form, and it always leaves tagged_ at zero. A heap array can still hold carved texts, probably after a packed array was made typed. A test should cover packed, carved and heap arrays holding carved values, check the counts, and check that nothing leaks or is freed twice.